The demo's count options (--frames, --fixed-fps, --capture-every) should refuse anything that is not a plain whole number in range. That includes zero, negatives, trailing junk, decimals, blank or empty text, a leading plus sign and values too large to hold. The demo should stop with exit code 2 before it opens a window or reads the show, and the message should name the option and the accepted range. --capture should make any missing nested folders. If the folder cannot be made, the demo should stop at the start and say so. Today these mistakes can go unnoticed or surface only partway through a run.

I need to confirm how the count options are parsed now. If they go through something like atoi or strtol without checking where parsing stopped, then "12x" becomes 12, "x" becomes 0, and huge values wrap or clamp. I will check which of these happens. Whatever the parser does, the rule I want is strict. The text must be only digits, with no sign and no spaces. The value must be at least 1 and no more than a fixed ceiling. The message must begin with "demo: " and the option name, followed by "needs a whole number from 1 to" and the ceiling.

The rejection has to happen while the arguments are read, before anything else starts. That is also why the test checks for two things: that "frames presented" never appears, and that demosys_XMLScriptError.LOG does not exist in the working folder. Together these show the show file was never touched. The existing usage path for unknown options already exits with 2, so the new checks should use the same code. They should print their own clearer line rather than the general usage text.

The value list covers the usual failure paths. Separate cases check "0", "-1", "-5", "x", "12x", "1.5", a quoted space, an empty quoted string and "+3". Three overflow values sit past different limits: a 20-digit value, 18446744073709551617, and 9223372036854775808. The last two sit just past the unsigned and signed 64-bit limits, so a check that only catches overflow of one kind still fails. The quoted space and empty string probably rely on RunDemo passing the arguments through a shell. I will confirm that the empty string arrives as a real empty argument.

For --capture, the folder, including its parents, should be created up front. The test runs two frames at a fixed 60 fps into "new/deep/out" and expects frame000001.ppm and frame000002.ppm there. To force a failure I place a plain file called "blocker" in the working folder. Both "blocker" and "blocker/out" must then fail with exit 2 and "demo: cannot create the capture folder" followed by the path, and with no frames presented.